When a copy onto a volume is cut off outright, the copy engine's temporary file is left behind. Opening the volume writable should free leftovers whose original file exists and keep the rest. A read-only open must leave everything untouched, and the caller should see which files were freed or kept.

Right now `CVolume::Mount` has a placeholder comment where a sweep should go, inside the `!v->IsReadOnly()` branch just before `BindAudit`. So a writable open does nothing about partial-copy leftovers. Files ending in `.qvf-partial` pile up after interrupted copies. I'll call the sweep routine from its own header at that spot. It gets `v->m_pFs.get()`, `true`, and the volume's `m_vFreed` and `m_vKept` vectors, so the results can be reported back through `LeftoversFreed()` and `LeftoversKept()`. The call is gated on `req.sweepLeftovers`, so a caller can opt out. The test needs that to plant leftovers without having them swept.

Putting the sweep inside the writable branch means read-only sessions never touch anything, and that needs no extra check. The request field, the volume members and the accessors probably still need adding elsewhere. The test should pin four things. A read-only open reports nothing freed and the partial file still exists. A writable open frees `\random.bin.qvf-partial`, whose original `\random.bin` is present, and that original keeps its size. It keeps `\Reports\gone.txt.qvf-partial`, whose original is missing, at its 4 bytes.